Exporting every entry of a very large archive uses far more memory than it should, most of it for the export record kept beside the files. Each written file keeps its own copy of its entry's key, the list of stamps grows by copying itself, and at the end the whole record text is built in memory before anything reaches disk. Each written file is also looked up again for its stamp, even when the export already knows it. The record should come out byte for byte the same, with memory use and extra file lookups kept low.

Today ExportRecorder holds a full ExportRecord from the start. Every call to Written takes the entry's key as a string, joins the folders and name into a relative path, and calls StampOfFileBelow to stat the file it just wrote. Then it appends a (key, stamp) pair to record_->files. Save hands the whole record to WriteExportRecord, which probably formats all of it into one string with FormatExportRecord before writing. So for an archive with many entries I pay three times. Every key is held twice, once in ArcEntries and once in the record. The vector reallocates, and at its largest it holds the old and new buffers together. The finished text is a third copy of everything.

Each entry's key already lives in program.arc.ArcEntries, so I will keep a reference to that list and store only a uint32 index and a FileStamp per written file. The record itself shrinks to its head, meaning the archive path and stamp. Each written file yields at most one record line, so I can reserve entries_.size() up front whenever there is a head. I considered keeping an ExportRecord and just moving keys into it, but the archive already holds every key, so any copy is wasted. Written gains an optional stamp. When the writer already has one, for example from the file it just closed, the stat is skipped. Otherwise it falls back to StampOfFileBelow as it does now. The check on the record's own name has to run before the early return for a supplied stamp. Otherwise a root-level file named like the record would slip past nameTaken_ whenever its stamp came with it.

For Save, I will split the formatting into RecordHead, PutFileLine and EndLine. FormatExportRecord is then rebuilt from those same three pieces, so the two paths cannot drift apart in format. Save opens the folder with SafeFolder, creates a temporary for kExportRecordName, and fills a block. Each time the block reaches 64 << 10 bytes it writes the block and clears it, then writes the end line and commits unsynced, the same way WriteExportRecord does. VbError and bad_alloc are still swallowed, so a record that cannot be written is simply left out.

The edge cases take some care. entries_ is a reference, so ArcEntries must not be replaced or reordered between the first Written and Save. I need to check that export cannot reopen or edit the archive in between. The cast to uint32 assumes entry counts fit in it, which seems reasonable for this format but is worth confirming. A record with no files still has to produce a head and "end 0".

The callers in the export code must now pass the entry index, plus a stamp where they have one, and the header comment needs to describe the new parameters. Tests should check that the streamed file is byte-identical to FormatExportRecord for the same record, including when the text crosses the 64 KiB block boundary. They should check that ParseExportRecord reads it back, that a supplied stamp is stored without a stat, and that a root file taking the record's name still prevents writing.